The bilinear tap helpers in the pass-2 kernel compute the integer texel position with the built-in floor. The same shader source has to produce identical sample positions and weights on every backend it is compiled for. Make the floor step consistent across backends so that pass-2 output matches.

KalvP2TapLane and KalvP2Tap4 both split the texel position f into an integer base (x0f, y0f) and fractional weights (tx, ty) by calling floor directly. The source is shared across backends through macros such as KALV_FN and KALV_IN_BUFFER, so that plain floor call probably resolves to different intrinsics, or behaves slightly differently, depending on the target language. Near integer boundaries and for negative coordinates that can move the chosen texel or its weight. I am routing both calls through a KalvP2Floor helper defined with the other per-backend wrappers, so there is one place to pin the semantics down. Doing it per call site with ifdefs would mean repeating the same fix in four places.

Both functions must use the same helper. KalvP2TapLane is documented as matching lane ch of the four-lane tap, and that only holds if both compute x0f the same way. The helper still needs to be defined for every backend. It must return true floor, not truncation, for negative inputs, because later clamping against maxX assumes that. A test should compare TapLane against Tap4 lanes and check coordinates at exact integers, just below integers, and at negative offsets.